When the app quits while a worker thread is stuck on a file system that doesn't answer, the quit hangs for as long as that file system does, because every wait on a background task lasts until the work ends. Quitting should be bounded: after the event loop ends, waits must give up by a deadline, and the program must still exit cleanly even with workers left running.

Today a DetachedTask's wait blocks until the work has ended and its thread has exited. waitFor bounds a wait by a timeout, but nothing bounds the plain wait. When the owners are torn down at the end of main(), they wait for their workers. A copy blocked in read() on an unresponsive mount can hold the whole program indefinitely. I want a process-wide deadline, set once through a static endingBy. Every wait and waitFor then ends at the earlier of its own timeout and that deadline. A private waitEnd helper can compute that, so both paths share it. time_point::max() keeps the current behaviour, waiting forever, and the test uses it to restore that.

Leaving a thread behind is only tolerable if the process then avoids running destructors that thread might touch. So I also need a running() count of started threads that have not exited yet. main() checks it after app.reset() and calls _Exit when it isn't zero. That is fine because the task's thread owns everything it touches. The test should pin down three things. First, a wait returns near the deadline. Second, waitFor(1h) then reports false. Third, the count stays raised while the task is held and drops back once the gate is released.